When no hook is set and there is no display, MessageDlg answers with the first button, so a Yes/No confirmation comes back as Yes. Headless runs and tests then go ahead with the action as if someone agreed. They should instead get the answer that leaves things unchanged.

Right now MessageDlg computes a `first` result up front: Yes if the Yes bit is set, otherwise OK, otherwise No, otherwise Cancel. In headless mode it logs the text and returns that value. The ordering is what causes the problem. Any dialog that offers Yes always gets Yes, so a "Sure?" confirmation proceeds unattended. I'll drop `first` entirely and pick the headless answer in a different order: OK if present (an information box has nothing to refuse), then No, then Cancel. Only when none of those is offered does it fall back to Yes. Doing this inside the Headless branch keeps the message hook and the real QMessageBox path as they are.

The header comment describes the first-button behaviour, so it has to change to match. The existing test expects Yes for Yes|No. It should now expect No, and a new check should pin OK for an OK-only information dialog. Yes|No|Cancel yields No, which is the conservative choice.